Several sources no longer match the layout the project's code formatter produces. Lines are wrapped by hand in places, and trailing comments are aligned by hand, and running the formatter over the tree rewrites them. This happens in the main form's context-menu and export code, its header, the import/export benchmark and the contacts tests. The result is noise in every later change and reviews that mix real edits with whitespace. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour.

In the form source, several spots do not match the formatter's layout. The eventFilter switch spreads `default:` and `break;` over two lines. The gridContextPopup table of menu actions and handlers is hand-packed two pairs to a line with padded columns. The three-entry `formats` array in ExportItemClick is split across two lines. The report string in DuplicatesItemClick breaks its concatenation after `QStringLiteral(", ")` instead of after `e.tel`. None of this is wrong as code. It just differs from what the formatter emits, so anyone who runs it on this file gets unrelated churn.

The cause is probably that these lines were written or wrapped by hand, or under different settings, and were never run through the current configuration. The same mismatch shows up elsewhere. The header's trailing comments after the menu-item declarations and the private members are aligned to a different column than the formatter wants. The benchmark has multi-statement lambdas squeezed onto one line. The tests put a template declaration on its own line and split stream insertions differently.

I want to apply the formatter as it is configured and take its output, not hand-tune each spot. That includes the items table, which becomes one pair per line aligned under the opening brace. The two-per-line grid reads nicely, and I could keep it behind formatter-off guards. But that would leave exceptions that every later run has to step around, and the goal here is a tree the formatter leaves alone. The single-line `default: break;` and the joined `formats` initialiser follow from the same settings.

Nothing here should change meaning, so the edge cases are about getting the reflow exactly right. The order of the items pairs must stay the same. The operands of the DuplicatesItemClick concatenation must stay in the same order. The Korean literals must keep their exact bytes, and the formatter does not touch string contents. In the tests, the hand-wrapped vCard text is split across adjacent string literals. The compiler concatenates these, so moving the line breaks between them leaves the test input the same. The header needs the same treatment so that its comment columns match, along with the benchmark's lambdas and the test file's layout.

For checking, the project has to build unchanged, and the existing contacts tests have to pass with the same data rows. That confirms no literal or argument order moved. The most useful check beyond that is to run the formatter again over the touched files and see that it produces nothing further. A formatting check in the build or in CI would keep it that way, if the project has a place for one.